When a checksums file is created from the GUI and the chosen destination cannot be written, the user only learns this after the whole tree has been hashed, which can take a very long time. The problem should be reported before hashing begins.

Today MainWindow::createDB hashes the tree with hashTree and only then calls hashTools->saveDB with the file name. The destination is probably first tested for writability at that point. So a bad folder, a read-only target or a stick whose files cannot be chmodded is reported only after the full scan. The CLI create job has the same flaw and is getting the same treatment. Both should use one approach: a ChecksumFile::Writer built from the target name and checked with prepare() before scanning. The same writer then goes to the new saveDB overload, so the check and the commit work on one object.

If prepare() fails, I show the existing "Checksums file creation error" and return before the progress window opens. A failed commit still reports the same error. The old file must stay untouched after an abort, a failed prepare or a failed commit. Tests should show that an unwritable target is refused before any hashing starts.